The proof step in another file builds the occupancy mask of three neighbouring compartments by hand, with three separate bit reads. The grid's three-compartment check only reports whether all three are filled. The grid should expose the full three-bit occupancy once, so callers share one fast word read instead of duplicating the bit packing.

Today VoxelGrid::OccupiedThree reads p, p + 1 and p + 2 with one word access when bit ≤ 61, and falls back to three Occupied calls otherwise. It then collapses the result to a bool. Prove needs the individual bits, so it calls Occupied three times and packs them itself. I'm turning the grid method into OccupancyOfThree, which returns the bits as 0..7 (p in bit 0), and keeping the single-read path. The straddling fallback now ORs the shifted bits instead of ANDing them.

I'm not adding a second function next to the bool one. That would leave the same read logic in two places. So in DrainOnGrid both call sites, the row-complete loop and the SSE2 four-at-once guard, compare against 7. A test should check that the mask matches the three separate Occupied reads, including for p with p & 63 at 62 and 63, where the window crosses a word.